The same route setup for a connection is copied into several places: the unit reader's Open, the CLI connection's Start, and the per-node network operation. That setup covers pointing the endpoint at a simulated unit, defaulting the gateway entry and applying a timeout. The copies can drift apart. One shared piece of setup should do it, with identical behaviour everywhere.

Today CUnitReader::Open does three things directly on m_middleware. First, if m_simulated is set, it sets the simulated peer and writes LINK=SIM into the endpoint, which is the gateway string when one exists and the device string otherwise. Second, when there is a gateway and the device has no GATE value, it writes CCommuProcess::kGatewayEntry as GATE. Third, when m_target.timeoutMs is above 0, it writes TMO. CCliConnection::Start and CNetworkOperations::RunNode carry near-identical copies. Start splits the simulated part inside an #if branch, and RunNode picks the endpoint inline.

I want a single PrepareRoute on CLinkMiddleware that takes both strings by pointer, because the writes change them in place. It also takes the gateway entry, the peer and the timeout, and all three call sites use it. A middleware method is better than a free helper because it needs SetSimulatedPeer and the Read/WriteDeviceValue calls. The order must stay as it is: LINK goes in before the GATE check, and GATE before TMO. The reader must still call SetLaunchConfiguration with the modified strings afterwards. A test should cover the empty and non-empty gateway cases, a GATE already present in the device, a timeout of 0 versus a positive value, and a null peer.